The receiver fault-matrix test file is hard to read. Its header comment runs to a dozen wrapped lines. Many inline comments spill over two or three lines to say something that fits on one. Tiny helpers such as the block count for a model or whether a row's device vanishes each take a full function body. Single-statement branches carry braces they don't need. The file should be noticeably more compact, keeping every fact the comments state now, with every row, name and check unchanged, so the matrix can be taken in at a glance.

The file opens with a long comment that explains the matrix. It covers the jobs (connect, read, upgrade, keys), the two flash sizes (a CI receiver of 256 blocks with ModelNumber 5 and an Fta receiver of 512 with ModelNumber 2), the other-model fault claiming 6 and 1, and what each row names. It also says that late ticks do nothing, that the port reopens for a clean handshake, and how lock step and real time differ. Comments of the same style sit above the rows and the runners, and most of them wrap onto a second or third line. `blocksOf` and `vanishes` are three-line free functions with one-line bodies. The real-time tick helper and `runConnect` put braces around single statements.

None of this is wrong, but the rows are already long single lines under clang-format off, so the prose around them is most of what stretches the file. I want to shorten each comment to one line, or a few for the header, without dropping a number or a claim. The header keeps the four jobs, CI 256 blocks (model 5) and Fta 512 (model 2), the neighbour types 6 and 1, the row contents, the rule that ticks under a message or after the end do nothing, the reopen and clean handshake, lock step against real time, and the list of what follows the matrix. The slow-line read comment keeps 1.07 s for 21 ticks of 60 and 1.5 s for 30. The upgrade surplus comment keeps the 12-byte answer read per tick. The connect comment keeps 10 ms polls, all 200 only when the wait runs out, and otherwise one pause. The in-pieces comment keeps the 60th empty tick. The hang-up note in `runKeys` keeps the reason the count isn't asserted.

For the helpers, I'll make `blocksOf` and `vanishes` `const auto` lambdas on a single line. A one-line inline function with the body on the same line would also work, but clang-format puts function bodies on their own lines in this file, and a lambda initializer stays on one line. Both helpers are defined before their first use: `blocksOf` in `makeRows`, `vanishes` in `runConnect`, `runRead`, `runKeys` and `expectAlive`. Nothing overloads them, so the lambda form changes no call.

There is one catch. `blocksOf` used to return `unsigned` explicitly, and the lambda returns whatever `blockCountOfIndex` returns. Its result goes into `.blocks = blocksOf(other)` inside a braced designated initializer. If `blockCountOfIndex` returns a signed type, this becomes a narrowing conversion from a non-constant and will not compile. I still need to check its return type against the type of `Row::blocks` before relying on the lambda. Dropping the braces is safe where each branch is a single statement, including the `want.insert` call that spans two lines. There is no nested `if`, so no dangling `else` can appear.

The companion test file has a `B` helper of the same shape that turns a `FrameBytes` into `Bytes`. I'll make it a lambda too for consistency. I'll also drop the comment above the loader-model test, because it only repeats what the `steps` member's trailing comment already says.

Behaviour must not move. The parameterised rows, their fault names (and so the generated test names) and every expectation stay as they are. The test to pin down is the existing suite: it should build cleanly with no new narrowing diagnostics and run the same set of matrix rows and fixtures, with the same results as before.